When a cartridge-RAM file chosen with "Select S-RAM File..." cannot be read, the load quietly does nothing. The machine still resets, and the log never says why nothing was loaded. This happens with a missing file, a read error, a directory, or something that is not a plain file. A user who picked the wrong file, or a file they cannot read, sees a reset and unchanged RAM with no explanation. The log should give one warning naming the file and the reason, then say that nothing was loaded, before the reset's usual lines.

Today the test for this menu load checks three things only. A short file's bytes land in cartridge RAM with the rest left as it was. Anything that is not a plain file loads nothing and does so at once. A reset follows. The log is never looked at. The RAM loader already reports why a read failed, and the power-on path is gaining a warning that uses it. The menu path probably drops that result, so a failed pick goes unexplained.

The menu load should print a warning of the form "Cartridge RAM: WARNING: Could not read <path>: <reason>; nothing was loaded." It should not say "it is kept as it is" like the power-on warning does. At power-on the point is that the end of the run will not overwrite the file. Here the user asked for a specific file, and the useful fact is that RAM did not change. For the same reason, a missing file counts as a failure here and gets a warning with "no such file or directory". Power-on treats a missing file as plain absence, but a user who names a file expects it to exist. Directories report "is a directory", and the other non-file kinds report "not a regular file". Both should still return at once and not block on a pipe.

For a real read error I point the test at /proc/self/mem. Reading the process's own memory at offset 0 fails with "input/output error" because address 0 is never mapped. This needs no special filesystem or privileges. Every failing case must leave the $EE fill at $0000 and beyond, with the reset still happening.

The test should clear the log just before the load. It then compares everything before "NMI Vector:", which is where the reset's output starts. That prefix must be empty for the short file and exactly the warning line, with its "\r\n", for each failure. This pins down three things: there is exactly one warning, it comes before the reset, and a successful load says nothing extra. I also add a "why" field to each case, and a shared lambda for cases that need no setup.